Importing POV-Ray source runs on the window's own thread. A large import, such as a file that includes a big library many times, freezes the whole window for seconds, with only a wait cursor to show for it. There is no way to see how far it has got and no way to stop it. Imports should read their source in the background so the window stays responsive. One that takes more than a moment should show its progress and offer a way to cancel. Imports requested while one is running should wait their turn. They should not collide with the running one.

At present `SourceImporter::Import` calls `Read` synchronously. `Read` parses the files and returns an optional `ImportResult`. `Import` then hands that to `Add` at the given catalog index and returns whether the source could be read and parsed. The menu command and the clipboard path pass `m_document.Contents().GetCount()` as the position. The whole read happens under a wait cursor on the GUI thread. So the cause of the freeze is plain: parsing is the expensive part and nothing lets the event loop run while it happens. The summary's "import again with approximations" choice goes through the same blocking read.

I'll move the read onto a `QThread` of its own and keep everything that touches the catalog, thumbnails and the summary on the window's thread. A private `Running` struct holds the job, a shared `ImportProgress` and a shared `ImportResult`, and also the thread and a `QTimer` that polls. Polling every `kProgressPollMs` fits better than cross-thread signals. The worker only fills in shared state and checks a cancel flag. The timer can update a `QProgressDialog` once `kProgressDelayMs` has passed and notice when the thread has ended. After that, `OnReadDone` hands the result to `Add`, as `Import` did before. I could have made `Import` itself wait on a nested event loop, which would keep its bool return. But re-entrancy from drops, pastes and menu commands would make that fragile. So `Import` now returns nothing and queues a `Job`.

Because the result arrives later, the position has to be decided then. That is why it becomes `std::optional<int>`, where no position means "after the last texture at the time it is added". Requests made while one is running go into an `m_waiting` deque, and `StartNext` takes them in order. The summary's re-import becomes a job flagged `again`. When it finishes, `AddAgain` replaces the last import only if nothing else changed the catalog meanwhile. `Cancel` clears the queue and sets the cancel flag. The destructor, via `Running`'s destructor, sets the flag, waits for the thread and deletes the dialog, so closing a window never leaves a thread writing into freed state. A new `finished` signal covers every ending: textures added, failure or cancellation. `Busy` and `Progress` let callers and tests see the state.

Other things have to change too. The import routine itself has to report progress and honour cancellation. Its split between reading and mapping, with `kReadShare` at 0.8, feeds the progress value. `ImportClipboard` now returns true once it has queued an import, and false only when there is no source. Call sites that relied on `Import`'s bool need checking. Drops probably pass an explicit position.

Tests can no longer assume the textures are there when `Import` returns. They need a helper that waits until `Busy()` is false before checking counts, names and the summary. That applies after the menu command and after the summary's approximate choice as well. Beyond that, a deliberately slow source should be tested: many inclusions of a large file. It should show that the progress dialog appears and that cancelling it adds nothing and emits `finished`. It should show that a second import queued behind it runs afterwards, and that closing the window mid-import neither crashes nor hangs.